The table view has no swipe-to-delete. The data source can already say whether a row is editable, but nothing uses that answer. The family list needs the iOS behaviour. A left swipe on an editable row should slide it aside and show a delete button on its right. Tapping the button asks the data source to delete the row. Any other touch on the table hides the button. The table also needs to remove or refresh single rows without a full reload, and to show an empty view below the last row that ends the list there.

Right now the table view only knows about taps, drags and the wheel. The data source already has canEditRowAtIndexPath, but its comment says no editing actions exist, and nothing calls it. The only way to change the rows is reloadData. That drops every visible cell, clears the selection and asks for everything again, so a single deletion cannot animate. There is also no place for content below the last row, so the list simply runs out wherever the data runs out.

To recognise the swipe, I am adding a left-swipe kind to the gesture recogniser and putting one on the viewport. The action needs to know which row the swipe started on, so the recogniser will record a start location and I will map it to a row. I chose this over detecting horizontal drags inside the table's own mouse handling. Gestures already have their deepest-view-wins rules, and reusing the recogniser keeps swipes consistent with the rest of the app. When the swipe lands on a row the data source allows, I shift that cell left by kDeleteButtonWidth. Then I show a QPushButton in the gap it leaves. The button takes its title from a new delegate method, which defaults to "删除" so that a delegate can rename it. A row that is locked gets no button and does not move.

On a tap, the button runs commitEditingStyle with the Delete style. The data source owns the data, so the table does not remove the row itself. The row stays until the data source drops it and calls deleteRowsAtIndexPaths. That mirrors UIKit, and it lets a data source refuse or postpone the delete. Any other press on the table hides the button. The press that hid it must not also select a row, so I need a flag that swallows the tap that follows. Otherwise hiding the button on one row would select another row underneath. The swipe itself must not scroll or select either.

deleteRowsAtIndexPaths takes the deleted cells out of the visible map. Unless the animation is None, it slides each one out to the left over kRowSlideMs on the platform clock and only re-enqueues it once the slide ends. That completion handler holds a QPointer to the table in case the table is gone by then. The rows below close up at once: I enqueue their cells and let remeasure lay them out fresh. The selection is cleared, because the index paths have moved. reloadRowsAtIndexPaths asks for only the given rows and redraws them in place. If one of them holds the open delete button, that has to be dealt with. reloadData and deleteRows both hide the button first, so it never points at a row that no longer exists.

The footer goes after the last section in measure. Its height is its minimum height if that is set, otherwise its size hint. It counts toward the content height, so an empty widget ends the list. The table takes the footer over. Setting a new footer deletes the old one. remeasure frees the old section headers before measuring again, so they do not pile up.

The tests should use a data source where the first row is locked. A swipe on that row should do nothing and leave the cell at x 0. A swipe on an editable row should show the button with its default title and report the right index path. That cell should sit at minus the button width, with the button level with the row. The offset and the selection should both be unchanged. A tap on another row should hide the button without selecting anything. Tapping the button should call commit once, and the deleted row should disappear from the visible cells while the others move up.